The document's modified state now follows its change history, so editing the model directly, as the outside-change tests do with `AddArticle`, no longer marks the document as modified. These tests must still start from a genuinely modified document. Otherwise they may pass without ever reaching the outside-change checks, and would stop guarding those checks.

The `Opened` fixture and two of the tests put the document in a state worth saving by calling `GetRoot()->AddArticle` directly. Elsewhere the document is moving from an explicit `SetModifiedFlag` to a state driven by its recorded changes. Operations like `NewAccount` get undo and redo, while a raw edit on the model tree records nothing. So after these calls `IsModified()` is probably false. `Save()` or `SaveModified()` would then likely treat the document as clean and skip the file, and the outside-change detection would never run. The third test is the clearest case. Its `EXPECT_FALSE(SaveModified())`, which expects the file that appeared to be left alone, needs a modified document to mean anything.

I could route these edits through a recorded operation instead. But adding an article is not the point of these tests. Calling `m_doc.MarkChanged()` right after each direct edit is the smallest honest way to say "there is unsaved work", and the other test files use the same pattern. I need to cover the fixture, the `"later"` edit before the second save, and the re-created document in the removed-file test. The tests should keep pinning down the existing expectations. An outside change blocks the save until `Overwrite`, then the backup holds the outside bytes. After that, our own later save is not reported as an outside change. A file that appeared outside is never overwritten.